When an export is run without an output name, the tool makes one from the backup's folder and the current time to the second. If a file with that name already exists, for example from a second export in the same second, the earlier export is silently overwritten. Files the program names itself should never replace an existing file. A name the user gives should still replace. The message should report the file actually written.

Right now RunExport chooses path. If the output option was given it uses options.output, otherwise ExportFileName with LocalTimeNow(). It then calls ExportToFile, which replaces any existing file of that name once the export is complete. Both the success line and CompletionText use path. ExportFileName only goes down to the second, so two runs in the same second, or a leftover file, end up with the same name and the older one is lost. ExportToFile is getting an IfTaken argument, and with IfTaken::NextName it picks another name instead of replacing. So here I remember whether the name was given: given means Replace, made means NextName.

The file may end up under a different name than the one I asked for. Every report after a successful write therefore has to use result.path, both the plain CompletionText branch and the unicode branch that adds the record count. The failure message can keep path, because nothing was written and result.path is probably still the requested name. The GUI export and the service book save need the same treatment.

A test should pin down two cases. First, with no output name and the generated file already present, the old file stays untouched and the printed path is the new name. Second, an explicitly given name is still replaced.